The test RegistryAndTempFolderFollowTheEnvironment changes XDG_CONFIG_HOME, HOME and TMPDIR and leaves them changed or unset after it finishes. Later tests in the same process then run with a polluted environment and can fail or pass depending on test order. The test should hand back the environment exactly as it found it, whether each variable was set or unset at the start.

Right now RegistryAndTempFolderFollowTheEnvironment calls setenv and unsetenv directly on XDG_CONFIG_HOME and, probably further down, on HOME and TMPDIR. It checks that classesRegistryFile and the temp folder follow them. Nothing records the starting values. Once the test ends, the process keeps whatever it last set, or has the variables removed. Any later test that depends on HOME or TMPDIR, for example by making temp directories, silently sees different paths. Adding manual restore lines at the end of the test would not work, because a failing ASSERT returns early and skips them.

I'll write a small RAII helper. It takes the variable names, saves each current value with getenv, and keeps them as an optional string so "unset" stays distinct from "empty". Its destructor calls setenv when a value was saved and unsetenv otherwise. I'm using this instead of a fixture's SetUp/TearDown because it is local and easy to reuse. The getenv pointer has to be copied into a std::string right away, since later setenv calls can invalidate it. The destructor runs on early return too. That needs cstdlib, vector, string and optional included. To check it, a test can read the three variables before and after this test and compare them, including the case where one started unset.